Opening a notes file has two faults. First, a plain-text file that starts with a UTF-8 byte-order mark is decoded in the fields' code page. The mark then appears as stray characters at the start and the rest of the text is misread. Such files should be read as UTF-8, with the mark dropped. Second, a very large file is read whole into memory before anything can fail. Files over the size limit should be refused up front with the usual "failed to load" error, rather than loaded or left to run out of memory.

Today `fromPlainText` decodes every byte with the codec it is given. A leading EF BB BF is therefore turned into text in whatever the fields' code page is. A byte-order mark is an instruction, not content. When it is there I want to slice it off and switch to a UTF-8 `TextCodec` for the rest. Otherwise the caller's codec stays in use. I'm renaming the parameter to `fieldsCodec` so the local `codec` can be whichever one applies. A function-local static keeps the UTF-8 codec cheap to reuse. Only plain text needs this, because the RTF path has its own encoding rules.

`load` now hands `readWholeFile`'s result straight to the parser. On a huge file it allocates first and fails only via `bad_alloc`, if it fails at all. I'll check the size with `QFileInfo` on `fileio::fullPath(fileName)` against `kMaxFileBytes` before any read. The file can grow between that check and the read, so I'll check the read bytes against the limit again. Both checks, and the existing `EReadError` and `bad_alloc` catches, should throw the same `EOutOfResources` with `failedToLoadStream`. To keep that in one place I'll make a `[[noreturn]]` helper in an anonymous namespace. Throwing it from inside the try is fine, because the catches only take `EReadError` and `bad_alloc`.

For tests, the plain-text cases should cover a marked file decoded as UTF-8 even when the fields' codec differs, and the mark absent from the result. An oversized file should give the failure message with the read function never called. A counting read hook through `setReadFunctionForTesting` shows that it is refused unread.